An update download that is slow but still receiving data can be treated as stalled and fail. The watchdog should only give up when data stops arriving for a while, not when the whole download takes long, so users on slow links still get their update.

The update tests already cover a real stall, where the row named "stalled" is expected to fail. Nothing covers a transfer that keeps delivering data but takes longer overall than the watchdog window. The fix I want is for each progress report to restart the 800 ms watchdog, so that it measures silence rather than total time. I need to check whether the watchdog in the update path is started once as a fixed deadline, which is probably the cause. Simply raising the timeout would only hide the problem and would slow down detection of real stalls.

The test needs a new row on the stable channel with a good digest and a "slow" server mode. That mode sends the file over about 1.8 s in pieces 300 ms apart. Each gap is under the window, while the total is well over it. The row should succeed with savedNoLinkText, and the "stalled" row must still fail. The test server setup probably needs this "slow" mode wired in. The Downloader test gets a matching slow row with a 700 ms stall timeout.